The analysis doubles its round size every round, so with a large rollout budget it checks whether the figures have settled only rarely and keeps running long after they are narrow enough. Round growth should stop at a configurable size so the analysis stops soon after settling.

Today AnalysePosition runs rounds that start at firstRollouts per option and double with no limit, checking settled after each round against the timeout, the budget and Narrow with settleWidth. With the default budget of 2000, late rounds grow to hundreds of rollouts, so the analysis can settle early in a round and still pay for all of it. I want the size to double as now but never past a new setting, largestRound, defaulting to 128. I keep doubling rather than switching to fixed-size rounds, because small early rounds give a cheap first estimate and allow an early stop on clear positions. I wrap the cap in std::max(1, …) so a zero or negative setting cannot stall the loop.

The timing tool's banner should print the round range and the budget separately. In the test, Small() sets largestRound to 8 with firstRollouts 4 and budget 32, so the reported counts should be 4, 12, 20, 28, 32: growth stops at 8 and the last round is trimmed to the budget.